A new snapshot written to disk can be lost, or come back empty, after a power cut. This can happen even though the version was already reported as saved. Snapshot writes should reach stable storage before they count as done, so that every version the app announced survives a crash.

Right now, write_new_snapshot writes the bytes into a temp file and closes it. It then links that file into place under the final name, treating EEXIST as NameTaken, and unlinks the temp. Nothing forces the data or the new directory entry to disk. The link can be persisted before the file's contents, which leaves an empty or missing snapshot after power loss. I will fsync the fd before close. On failure I close, unlink the temp and return WriteFailed with the errno text, the same as the existing write error path.

Once the link succeeds, I will call core::sync_dir on the parent directory and ignore its result. At that point the snapshot is in place, so a failed flush should not turn into a caller-visible failure. This matches how the other storage paths treat sync_dir. A test should check that a normal write still succeeds and that a name collision still returns NameTaken. Injecting an fsync failure is hard, so that path probably needs a closer look.